The design calculation needs three trigonometric values: the sine and tangent of the screen angle, and the tangent of the expansion angle. Today the first two come from one combined call, but the expansion angle's tangent is a separate full call to the rounded tangent, which repeats the whole reduction, table look-up and series for a second angle. I want the three values obtained together for little more than the cost of the screen angle's pair. Each value must keep exactly the same bits as the single functions give, so that design results do not change.

CalculateDesign now calls RoundedSinAndTan on the screen angle once and uses its sine in steps 1 and 4 and its tangent in step 10. Step 7, the inlet length, divides by twice RoundedTan of the expansion angle, which is a second, independent evaluation. Behind the combined function the work is one reduction by π/128 steps, one table look-up and one series, shared by both functions of x. The expansion angle's tangent pays for all of that again, although the same steps on a second angle could run beside the first in the other lane of the vector unit.

So I widen the combined entry into one that takes two angles and returns sin x, tan x and tan y. Inside, the reduction, series and rotation become templates over either a double or a two-lane pair. Each lane then runs the same steps as the scalar code, and its bits stay equal to the scalar result. One effect: the reduction can no longer return an integer index, because that would need a scalar extraction per lane. It returns the shifted value instead, whose low bits hold k. I could instead batch sin and tan of the screen angle into a pair, or keep calling RoundedTan. But x needs both functions from one reduction, and pairing x with y fills the second lane with work that is needed anyway. In CalculateDesign the result becomes a SineAndTangents called angles, and step 7 reads angles.otherTangent.

The hard part is the edge cases. The two lanes can take different paths: one a fast design angle, the other a hard case, an argument beyond the fast path's range, or a NaN or infinity. Each lane must still give its own scalar bits, and the sign of zeros must hold, for both the sine and the other tangent.

Other pieces move with the signature. The header's struct and declaration change. The link-time wrapper that can switch to the C library must take the new mangled name and return std::tan(y) as the third member. The fuzzer should check all three values bit for bit against the single functions, using its two inputs. The unit test should loop over every pair of arguments from the existing list, including design angles, table points, hard cases, far arguments and the C library's, so that every pairing of paths across the two lanes is pinned. It should compare the bits and the sign bits.